When an FTP transfer fails while a server answer is still outstanding, such as a stopped transfer whose 226 has not yet come or an answer that never arrives, later operations on the same log-in can read a stale reply meant for an earlier command. Every later step should get its own answer, and the session's log-in state, including UTF-8 mode, should carry over.

Today a run is LogIn, any number of operations on that log-in's single connection, and LogOut. Abort stops the current operation with 11103 and every step after it, but a stopped store still asks what it left under its name. If the stop happens while the server's 226 is still due, that reply stays unread on the control channel. The next command then reads it as its own answer, so every later step is off by one. The same happens when an answer simply never comes. Draining the stale answer isn't reliable, because it may never arrive or may come at any later time.

So I'm dropping the connection whenever a transfer fails with a command unanswered. The next operation opens a new one and logs in with the same credentials. If the original log-in sent "OPTS UTF8 ON", that has to be sent again. Otherwise names on the new connection would be encoded differently from the old one. The follow-up check after an aborted store has to go through this path too, and it must still be stoppable by a second Abort. I'm updating the header comments on the run model and on Abort to describe this. Tests should cover an abort that arrives before the 226: the follow-up listing should see a correct answer on a fresh connection with UTF-8 restored. They should also cover a reply timeout followed by a normal operation.